`crossingsWith` runs for every station and every truck, so its merge step is on a hot path. It should produce exactly the same merged crossings as today, in the same order and with the same `at` adjustment, but with less per-element overhead during the merge.

Right now `crossingsWith` builds the extra crossings in `added` and sorts them with `earlier`. It then clears `out` and reserves `base.size() + added.size()`. Next it walks `base` and pushes any pending added entries that come strictly earlier. Each base crossing is copied, its `at` is bumped when it is at or past `at`, and it is pushed. Whatever added entries remain are appended at the end. The reserve already prevents reallocation, but every `push_back` still checks capacity and grows the size. The insert at the end does the same. My plan is to size `out` once up front, write through a raw pointer, and finish with `std::copy`.

I'll size the buffer from `facing.offset.size()`. That only holds if the filled range `added.begin()`..`addedEnd` has exactly that many entries. If it can be shorter, the output would carry stale trailing entries, so I still need to confirm that. Tie order has to stay the same: a base crossing comes before an added one unless the added one is strictly earlier. Tests should cover an empty `base`, added entries before, between and after the base entries, equal keys, and the `at` increment on the boundary value. They should also check that the output length is exactly base plus added.